When the shop's resize script (dimensiona.php) reports trouble with a single picture, the whole part fails: every picture in that batch, and the products that go with them, is marked as failed, even though most were placed correctly. The reverse problem also exists. If the script dies partway through, its answer simply stops, and the pictures it never reached count as done. The run should fail exactly the pictures the script names as errors or leaves out. It should also tell a complete answer that has errors, which needs a person, apart from an answer cut short, which a later run can finish.

Today `Comprueba` treats a part as all-or-nothing. If the request gets no valid answer, it calls `FallaParte`, which is fair. Otherwise it turns "<br>" into line breaks and looks for any line containing "ERROR". One such line logs the error, marks the run `ConErrores` and fails the whole part. An answer with no "ERROR" line passes, however short it is, so a script killed halfway looks exactly like a script that finished. Both behaviours come from the same blind spot: the code never works out which picture each line of the answer is about.

The script's answer carries enough to fix this. It gives one line per listed picture, "Dimensionada <path> ..." for success or a line containing "ERROR". It ends with "Imágenes dimensionadas: <ok> de <total>". I will parse the count line to get the total. I will collect the paths on "Dimensionada" lines as done. From each error line I will pull every "img/..." word, trimming trailing ':' ',' ')' that punctuation leaves attached. An error line that also says "(borrado)" means the script deleted the file, so those paths go into a separate set. For each picture, I check both its final path (`l_.ruta(f.Destino)`) and its upload path (`l_.carpeta + f.Destino`), since an error could name either. A picture fails if an error names it or if it is missing from the done set. Only that picture goes through `Falla(l_, i, i)`. A deleted one is also withdrawn from publication through `RetiraImagen`, keyed by the number in its file name.

To decide what "every picture" means, I need to know which pictures actually got a line in the part's list file. Index ranges are not enough. A non-image is refused, and it gets a list line only when `lineaSiFalla` is set. Empty origins are skipped. A failed upload still writes its line. So `SubeFoto` and `RechazaNoImagen` will report whether a line was written. `SubeFotos` then records each listed index in `PartesEnCurso`, and `Cierra` moves that set into the part. When `Cierra` finds no list file, the set is simply dropped.

An answer is whole only when the reported total equals the number of listed pictures and the number of picture lines matches too. Counting lines protects against an answer whose count line arrived but whose body was mangled. A line that is neither a count, a success nor an error still counts as a picture line but names nothing, so the picture it belongs to fails. When the answer is not whole, I log one error giving the listed count and mark the run `NoEjecutado`. A later run can redo that work, so it is not something a person must fix. A whole answer with any failing picture marks `ConErrores`. A whole, clean answer marks nothing. The no-answer case stays as it is.

I considered keeping `FallaParte` for any error and only adding the truncation check. That would still throw away every good picture in the batch, which is the main complaint. Matching on the index order of the lines was another option, but the script might skip or reorder lines, and it already prints paths, so paths are the firmer key.

Tests should cover several cases. A whole answer with one error line fails only the named picture and gives `ConErrores`. An answer cut short fails the omitted pictures and gives `NoEjecutado`. A "(borrado)" error withdraws the image from publication. A refused non-image, when lines are not kept on failure, is not expected in the answer and does not make the answer count as incomplete. A path with trailing punctuation in the error text still matches.